The source files are formatted inconsistently. Namespace closing braces lack a label, long declarations wrap at different widths, and brace and operator spacing varies between files. Bring this header and its siblings into one uniform style so that a formatter run produces no churn and reviews show only real changes.

This header declares the StateIds identifiers and the saveState and restoreState functions. Its closing namespace brace has no comment, and the restoreState declaration wraps after displayState, so the data pointer sits on the second line. The matching source file and the processor source follow the same older style: spaced brace initialisers, trailing-comma initialiser lists, one-line function bodies and leading operators on wrapped lines. The cause is simply that no shared formatting rule has been applied consistently. The fix is to reformat to the agreed style rather than hand-tweak individual spots.

Nothing should change behaviourally. The change is whitespace and comments only. The declaration's new wrapping has to match the definition in the source file exactly, so the two stay easy to compare. Every touched translation unit needs the same treatment. Other files probably need the same pass too. A rebuild plus the existing state round-trip tests should confirm that nothing semantic moved.